When an output .FOI file cannot be written, tarvelo-fit and the fit window only report "output file could not be written" and give no reason. Users cannot tell whether the folder is missing, the disk is full or permission was denied. The message should name the cause.

Today every failed write that is not an invalid name, a directory or an unavailable drive collapses into one message, "output file could not be written". That is true for the CLI's stderr line, the window's "Output file could not be written" text and the library's not_written refusal. The errno behind the failure is known, but it is dropped. I want to keep the existing text as a prefix and add ": " plus a short cause. Some errnos are grouped into plain-words phrases: ENOENT and ENOTDIR become "no such folder", ENOSPC and EDQUOT become "no room left on the device", and EACCES and EPERM become "permission denied". Others keep the system's own wording in lower case, such as "input/output error" or "invalid cross-device link", though an abbreviation such as "RFS" keeps its capitals. An errno with no description is reported as "error N". A short fit, where fewer control points are fitted than requested, says "control points are missing".

Putting the cause in the shared write path (probably the safe-write code) means the CLI, the window and the library all gain it together. Every test that compares messages must carry the new suffix. In this CLI test, a missing directory must read "…: output file could not be written: no such folder".